When a submission contains a value that the bridge refuses, the command-line `submit` still prints only the mask and check lines. It says nothing about which field was refused or why. Each refused field should be reported on stderr, using the same wording the web page shows, so the user can see what failed without opening a browser.

Today a `submit` run shows only the mask and the check result on stdout. A posting like h614_01_01n2=77, or a command line with an unknown number, is refused with no explanation, and a plain "mask 0" hides the failure altogether. The server side is gaining refusal records that it appends as an arRefused variable to the next script of the answered page. Those records carry the field name, the raw value and a message such as 「77」 範囲外です (0-12). The command line should print that same text.

I'll print each refusal to stderr as "z7 submit: " plus the message. For field refusals the message is prefixed with the command, address and item. For command refusals it is the quoted fragment and the message. stdout keeps its current format and the exit status stays 0, so existing scripts that parse stdout don't break. The test should pin the exact stderr line for an out-of-range item and for an unknown command number. It should also check that valid fields in the same submission produce no message.